The main board has no place to read back what has happened in the game. Players want a separate window listing every event line as it occurs. They should open and close it with the L key or a small button in the bottom right corner.

FrmMain holds the views, the MainScreen and the PinnedCards, and wires the arrow keys and Escape to the pins. Nothing keeps the game's events where a player can read them again. I'll add a GameLogWindow built on the GameState, and FrmMain will hold a raw pointer to it. Its parent is the board, so Qt deletes it along with the board. I'll expose gameLog() beside pinnedCards() so tests can reach it.

createGameLog runs right after createMenu, before the screen and pins exist, because the window only needs state_. It also places a CommandButton named cmdGameLog in the free corner under the cards. The button has Qt::NoFocus so the board keeps the keyboard. The button and an L binding in connectKeyboard both call toggle. Tests should check that L and the button each open and then close the window, and that the board still owns focus afterwards.